Cestaro and filarino each declare their own bundle of services (randomness, time, sound, message boxes) and repeat the same startup code. The two copies can drift apart. Both programs should take one shared toolkit definition instead, and cestaro's game window should accept it as it is.

Today frmGame takes a cestaro-local Services by value from cestaro/ui/Services.h and keeps it in services_. Filarino has its own Services in its shell header, which also carries a reference to Modulo1. I am moving the seam struct into the toolkit as tk::ui::Services, so every program now builds that one type. I am not keeping per-program structs that wrap it. Program-wide state does not belong in a toolkit type. Filarino's Modulo1 therefore becomes a separate Shell constructor argument. frmGame's constructor takes only the services, so cestaro's struct probably held no program state and can be swapped straight across. I still need to check its fields against the toolkit one.

Beyond the header, frmGame's constructor definition in the .cpp needs the new parameter type. Cestaro's main and any tests that build frmGame need to construct the toolkit struct. The old cestaro/ui/Services.h should go once nothing includes it. I should also check for other cestaro windows that still use it. Tests should pin down that frmGame built from the toolkit services still draws from the injected random, clock, sound and message seams, so existing recordings stay the same.